The reading score counts a line as wrong even when the module reads it correctly, whenever MeCab cannot produce the reference reading itself. The main case is digits with a counter, which MeCab leaves unread. That inflates the error count and hides real mistakes. Callers need a way to supply known readings (text to kana) that the reference side uses in place of MeCab's guess. When a line scores errors, it should also be possible to see what was expected and what was actually voiced, so mismatches can be inspected.

Today `score_lines` takes each line and splits it with `spoken_segments`. It runs every segment through `morphology.analyse`, joins the spoken readings, and turns that into expected units with the built-in translation. It compares those against the units of the script as a request translates it. When MeCab cannot read something, as with digits plus a counter, the expected side is wrong, and `edit_distance` charges the module for it. Nothing prints which lines failed, so there is no easy way to tell a real module error from a reference gap.

I will add a `known_readings` map parameter, defaulting to empty in the header so existing callers keep their behaviour. Before each segment is analysed, I replace every occurrence of each known text with its kana, so MeCab only sees kana there. I do the substitution on the segment rather than on the whole line so that tags stay out of it. The map iterates in key order, so overlapping keys are resolved by that order rather than by length. That is acceptable for counter phrases but worth keeping in mind. A replacement whose kana contains the key would loop forever, so entries must not do that.

For inspection, when a line has errors and `VOKARI_SCORE_VERBOSE` is set, I print the error count, the line, the reading and the voiced text to stderr. The voiced text is the dictionary translation or the raw script, converted back to UTF-8. A test should check three things: a digit-plus-counter line scores zero errors once its reading is supplied, the empty default leaves scores unchanged, and the output goes only to stderr.